A wage sheet can be saved, from the main sheet or from the correction sheet, even when its number or name cell holds a control character. That character then cuts later prints of the value short. Such rows should be refused and marked like the other wage problems, so the user can find and delete the character before anything is stored.

The header here declares the wage problem kinds and the shared row checks, such as lastWageRow and isEmptyWageRow, that storeWages and saveWageCorrections both use. Today nothing looks for control characters in the number or name column, so a stray character pasted into a cell passes and gets written. The roster store is getting a similar guard, but there it throws an Error. For wages I want the usual refusal path instead: mark the cell as an error and record a problem with the character's code, using controlCharAt and charCodeText from the delimited-file helpers. That way all refusals show up together in one message.

I add a ControlChar kind and declare refuseControlChars here. It returns true when the row has one, and both savers skip the row's remaining checks when it does. wageRefusalMessage still needs a case for the new kind. Tests should check that both columns can be flagged on one row, that the code text is right, and that nothing is stored once a refusal exists.